When the program runs as root and saves over a zem file that belongs to another user, the saved file should still belong to that user. It should keep the same group and every permission bit, set-gid included. This must hold whether the save goes through the shell save job or through writing an export over the target. A save should never quietly hand someone's kit file to root or drop its mode bits. The folder should hold only the kit file afterwards, and the new file should verify.

The save test file already covers the cases where only the written and verified file replaces the target, but nothing checks who owns the result. A save writes a fresh file and then names it at the target. That file is probably created under the caller's identity, so when root saves, the replacement could end up owned by root with a default mode. The platform-level test being written alongside expects the unnamed-file path to copy the replaced file's owner, group and bits on both roads, including when the file is made beside another. At this level I want to confirm that both save entry points, runSaveJob and writeExportOver, actually get that behaviour end to end.

The test can only run as root, because only root may chown a file to another user. It should skip otherwise rather than fake the ownership. Inside one loop covering both roads, I chown the target to arbitrary ids 4321 and 8765 and chmod it to 02664 before each save. Resetting them each time matters, because the first save's result would otherwise carry into the second. After a save that returns kSaveOk, I drain the deferred closer so every pending close has finished before I stat the target.

The checks pin the uid, the gid and the mode masked with 07777 against 02664. Masking keeps the file-type bits out of the comparison while still catching a lost set-gid bit. The test also confirms the written file verifies against the export and that the folder holds only kit.zem, with no leftover temporary name. The test needs sys/stat.h and unistd.h.